When an inlet's shoal volumes or transports overflow during a run, the inlet result files (.irv) get rows with NaN or Infinity. The inlet budget report has the same problem. The shoreline and transport outputs are already guarded: the run stops with an error message instead of writing non-finite values. The inlet outputs are not. I want the same behaviour for inlets. The run should end with a clear inlet-specific error message before any non-finite inlet value is written. It should also never write a partial set of rows, where some inlets' rows for a step are written and others are not.

Today writeInletRows loops over the inlets. For each one it builds the 16-value array from the INLETS and INLFLUX fields and formats it straight to that inlet's unit, with no check. If inlet 3 has overflowed, inlets 1 and 2 have already been written for the step, and then garbage follows. resultsFinite already checks the shoreline and transport arrays every step and calls nonFiniteStop. The inlet values and their run totals (VINLET, VOUTLET, VPASS*, VCAP*, DRED*, DVINLET and so on) are never looked at.

I will split the work into two phases. First, build every inlet's row into a row scratch in RPTACC, with inlet j at offset 16 (j - 1) + 1. Then check the whole scratch plus the run-total arrays, and only then write the rows. The check becomes its own function, inletsFinite, so that resultsFinite can call it every step when INLETF == 1. I could have checked each row inline before formatting it, but that still leaves the earlier inlets' rows written. The save rows have the same problem, so they get the same build-then-check treatment.

nonFiniteStop now takes the first message line, defaulting to the existing shoreline text, so that inlets can report their own message. allFinite goes in the results header and does a single pass that sums each value times zero. The KLEMOUT budget needs a check of its own: the totals are finite, but dividing by u3 or converting to a per-year rate with yu3 can still overflow. If NINL is below 1, inletsFinite returns true without touching the scratch.

Tests should cover these cases:
- A NaN in one inlet's total stops the run with the inlet message.
- When the bad value is in a later inlet, nothing for that step reaches any .irv file, including the earlier inlets' files.
- Formatted output for finite runs stays byte-identical.